When a table is opened exclusively, an insert or a memo-changing modify whose memo overflows the BLOB block cache writes to disk partway through. If one of those writes fails, the caller gets the error but the caches keep the half-done change: stray keys, a raised record count, a placed slot or altered record bytes. A failed write should leave the table exactly as it was before, through the same handle, after a flush and after reopening.

Today InsertNew, inside its RunWrite callback, plans and inserts the record keys, places a new slot, copies the data, bumps the record count with IncRecordCount and then calls SaveBlobs. With an exclusive table nothing reaches disk until a cache needs room, so a large memo makes SaveBlobs write mid-operation. When that throws, the keys, slot and count already sit in the caches and are written later as if the insert had succeeded. ModifyRecord has the same problem once its key replacements and new bytes are in. I want each step undone as the exception passes. I use a small guard object that records how far the insert got, meaning keys in, slot placed and count raised. It acts only when std::uncaught_exceptions() has grown since it was made and the table is not shared. That way the normal path stays untouched and no try block has to wrap the whole lambda. Undoing a placed slot means making it a deleted slot that heads the chain, with its system key changed from in-use to deleted when there is a primary index. I pull that into ChainDeletedSlot so it can probably be shared with the delete path, though that still needs a look.

For a modify I keep the old record bytes and count how many key replacements were done, so only those are swapped back. Errors inside the insert undo are swallowed, as are standard exceptions inside the modify undo, so the original failure is the one reported. The test should arm a failure at every write an insert and a modify make. After each run it checks the count, keys against records, memos, the unchanged item of RecNo 3, and that the earlier cached rows survive, both through the handle and after reopen.